Right now the gate serves every phone connection from one shared io_context, and each connection only gets a strand of its own. Under load a request's steps go through a queue that every thread shares and keep waking other threads. The per-request CPU cost is far higher than it should be. I want each connection to stay on a single thread from accept to close, with the work spread across the machine's cores.

Today accept_loop makes a fresh strand from the acceptor's executor for each accept and spawns serve_connection on it. The strand serializes a connection's steps. But every thread still runs the same io_context, so each completion passes through the shared queue and may resume on any thread, waking another one. I'm going to run one io_context per thread, each built with a concurrency hint of one, and hand accepted sockets out to those contexts round-robin. The accept loop keeps a counter and picks state->contexts[next++ % size]. It accepts straight onto that context and spawns the connection there, so the strand include goes away. The counter is only touched by the accept loop itself, so I don't need an atomic.

That only helps if everything a connection touches lives on its context too. So start_gate takes the list of contexts, GateState carries their executors, and ProxyClient keeps one idle pool per context. take_idle and connect take the caller's executor, so an engine socket never crosses threads. If a context has no pool, which only happens in tests, the first pool serves it. The listener stays on the first context. Tests should pin down three things: connections land on more than one context, a pooled engine socket is only reused on its own context, and the single-context setup still works.